When the main search window loads, no banner is shown while the system is being opened. The About action only says the feature is not available yet. The banner should appear while loading, and it should be gone once loading ends, whether or not opening succeeded. About should show the real about box.

Right now frmMain::load prepares the window logic, opens the system databases, waits until the topics window has closed and then applies the layout, and none of that puts up a banner. The About action is still bound to TellSearchNotAvailable. I want the banner shown at the very start of load and closed once the topics-window wait ends, just before the layout is applied. On the failure path, closeAfterFailedOpening has to close it as well, so a failed opening never leaves a banner behind.

The user can close the banner on their own, so I hold it in a QPointer<frmBanner> rather than a raw pointer. That way closeBanner can check it and call unload only if the banner is still alive. A forward declaration of frmBanner is enough in the header. Activation should probably also close the opener if it is still open. The tests should check that no banner is still loaded after a successful load and after a failed opening.